The crosshead's displacement reading can change across a restart. At shutdown the press and pull values are saved rounded to the channel's display decimals. On the next start, counting resumes from that rounded value. A crosshead that showed 83.01 before the restart can then show 83.00 after it. The saved state should bring the reading back exactly as it was when the program closed.

SaveDisplacementState writes the pulse counts and the press and pull values together. They go into the Displacement section of the channel config in one writeSettings call, so a kill partway through leaves the previous pair intact. The values are formatted with FormatByDecimals(m_decimals, …), which is the display precision. The next start continues from that pair. With 83.0052, three display decimals would store "83.005". That reads back below the hundredth, and the display would then drop from 83.01 to 83.00. The stored value needs to keep whatever the float holds, not what the screen shows.

I'll add a file-local constant of six decimals in the anonymous namespace and use it for both SAVE_VALUE entries. Six decimals is enough for a float over the crosshead's travel to read back as the same float. Changing m_decimals itself would change the display, so that is ruled out. Writing the float's full round-trip representation is possible, but it produces noisy ini values, and a fixed precision through the existing formatter keeps the file readable.

The pulse entries and the close flag stay as they are. The reading side probably parses the string as a float already, so it likely needs no change, but I should check that. A test should save a value like 83.0052 with display decimals below four, reload, and check that the restored value is the float that was saved. It should also check that the display still shows 83.01.